The rule that the empty ID and the ID "0" mean "none" and never match a record is spelled out separately in each find-by-ID path. FindRecord and the merge's ID lookup each carry their own copy of it. We want one shared definition, so that every kind's lookup keeps agreeing as more kinds (chassis, propulsion, topics, messages, functions) join the merge.

Today FindRecord rejects an ID with the check `id.empty() || id == "0"`. MergeOrder::Find in the merge code repeats the same test on record.ID. Both lookups rely on this rule: a record whose ID is "" or "0" is never found, even when the array holds one. The null records get replaced on purpose, so this matters. The merge table is growing from four kinds to several, and each one leans on the same convention. Two hand-written copies can drift apart. I'll put the rule in one small inline predicate, IsFindableId, next to FindRecord in this header, and have both call sites use it. I'm not folding the check into FindRecord and calling that from the merge, because MergeOrder searches its own byId_ multimap, not a vector.

The behaviour should stay exactly the same. A test should check that "" and "0" return -1 from FindRecord, even when a record with that ID exists. It should also check that a near miss like "00" or " 0" is still found normally.